Importing a word list that yields no words at all, such as a list saved as UTF-16, a binary file, or a list of phrases, quietly replaces the dictionary with an empty one. After that every search fails. Before the old dictionary is thrown away, the desktop program should ask, with No as the answer unless the user says Yes. The command line should refuse such an import unless `--allow-empty` is given.

Today OnLoadDictionaryFile runs the import worker. Once the modal runner returns IDOK, it goes straight into the ReplaceDictionary loop, with no check on what the worker produced. A file whose lines are all too short, digits, or UTF-16 gives an empty dictionary that still counts as success (59151), and the existing test even expects this. To know the list gave nothing, the job needs to carry a count. I'll add m_nWordsImported to CJobContext, set by the worker before it completes, and reset it to 0 at the start of OnLoadDictionaryFile so a reused job can't carry over a stale count. The worker side that fills it still needs wiring, and I need to check it counts distinct words.

The check belongs after IDOK and before replacement, so the old dictionary.dat stays untouched whichever way it goes. Callers differ, so I'll pass a policy rather than a bool. The GUI asks, using a new YesNo box where only IDYES counts as Yes, so a closed box or a default sink keeps the old dictionary and ends with the cancel message. The CLI refuses with a new message, or goes ahead under --allow-empty. The default argument keeps existing callers on Ask. Tests should pin down several things. No, the default answer, keeps the old file. Yes writes the empty "00" dictionary. Refuse shows only 59203 and leaves the old file in place. Accept proceeds without the question, ending with the success message 59151. A normal list asks nothing whatever the policy.